Every fighter's stun table spells out all six hit-stun rows by hand, copying the same standing, turned and crouching three-phase poses into rows 0/3/4, 1 and 2/5. That is repetitive and easy to get wrong. Fighters should declare only their three pose triples, with the usual row layout filled in for them.

Today StunTable::hitPoses is a bare two-dimensional Picture array sized HIT_STUN_ROWS by HIT_STUN_MAX_PHASES. Each fighter file writes out the six rows from HIT_STANDING, HIT_TURNED and HIT_CROUCHING element by element. HitStunAction then picks a pose with table.hitPoses[row][HitStunPhase(...)]. A plain C array cannot be returned from a constexpr function, so no helper can build it. I am wrapping the array in a struct with a rows member, and adding a constexpr builder that fills rows 0, 3 and 4 as standing, row 1 as turned, and rows 2 and 5 as crouching, for phases 0 to 2.

Because of the wrapper, the lookup here has to go through .rows. The selected pose and the priority stay the same. Fighters with five phases, or with an unusual row layout, can still fill rows directly. Other fighters' files, and any other code that indexes hitPoses, probably need the same update and still need a look. A test should check that the rows the builder produces match the old hand-written tables for each fighter that uses it.